When the registry or the service is not trusted, the controller posts the distrust reason to the status bar. On the next timer tick, no adapter is found, and the plainer "no adapter" status covers the reason. The reason that was given should stay until a service answers again. Once the adapter returns, the usual "adapter found" news should still appear.

Today ShowDistrust emits the reason as a status message when context_.Events is not null, and takes its else branch otherwise. OnTimer then checks IsDeviceDriverExist. When that check fails, it stops the site-survey timer and reports State::NoAdapter to deviceStatus_. The reporter treats this as news and probably emits its own no-adapter sentence, which takes the place of the more specific reason. I want to remember that a distrust reason is standing. I'll set a member flag in ShowDistrust and clear it in OnTimer as soon as the device is reachable, next to the backoff reset, because an answering service means the distrust is over. In the no-driver branch I report a new Untrusted state in place of NoAdapter while the flag is set.

I'd rather not special-case this inside the reporter. It has no way of knowing that a reason was shown. So the reporter gains a State::Untrusted that emits nothing, and Ready treats a step from Untrusted like one from NoAdapter, so recovery still announces that the adapter was found. A test should pin three things. After a distrust, a no-driver tick posts no no-adapter message. A later reachable tick yields the adapter-found message. Once the flag has been cleared by a reachable tick, a plain missing driver still reports NoAdapter.